The helpers that give a key combination its German name ("Strg+Umschalt+S") and append it to a hint live in an anonymous namespace inside the main window's desktop-habits file. Other layout files, such as the effect tabs, also need these names for their hints. That should be possible without a second copy that could drift from the first.

Today KeyName turns a QKeySequence into its PortableText and swaps "Ctrl" for "Strg" and "Shift" for "Umschalt". WithKeys appends that name in parentheses to a hint. Both sit in an unnamed namespace in the TMainForm habits code, so only that file can use them. The shared layout kit already collects what the layout files share, and its header now also declares the effect-tab builders and Named. So I'm moving these two functions into gw::layout, next to PageGrid, and declaring them in the header with a forward-declared QKeySequence. The kit's source has to include QKeySequence. In the habits file, the local copies go away and it pulls the functions in with using-declarations, so its call sites don't change.

The behaviour has to stay the same. A test should check that Ctrl+Shift+S gives "Strg+Umschalt+S" and that WithKeys yields "hint (Strg+S)". Keys without modifiers, such as a bare letter, should come through unchanged.